Plug-in libraries are never discovered or registered when the program starts, so loaded flows cannot find the plug-ins they rely on. Graph plug-ins also have no way to reach the main window. Startup should set up plug-ins and ask the user about new ones over the main window.

At the moment main turns on the file portal, wires the text clipboard bridge, builds CMainFrame, stores its HWND in s_mainWindow and enters the message loop. Nothing registers plug-in libraries, so a flow that refers to a plug-in has nowhere to look it up. Graph plug-ins also cannot find the main window. I'll give CGraphPlugin a lookup function, MainWindow, instead of a handle captured once, because the window does not exist yet when setup runs. The plug-in manager lives as a local in main and is installed as the program-wide instance, so it outlives the frame scope and the message loop.

The scan has to wait until LoadFrame succeeds and s_mainWindow is set, since it may prompt about libraries the user has not seen and those prompts need a parent. If LoadFrame fails, the scan never runs. Install should probably be undone before plugins goes out of scope; that still needs a look. A test should check that prompts only appear after the main window exists and that a flow can resolve its plug-in through the installed manager.